When a large style sheet loads, the grid stays empty until every row has been built in slices on the user-interface thread, even though the sheet itself is parsed off that thread. Building the rows should happen with the load, so a big sheet appears faster and the UI stays responsive.

Today CCSSGridModel::BeginRebuild resets the edit state and history, records the session, gives the parser a root if it lacks one, and calls m_tree.Begin with that root. Every row is then built on the UI thread through ContinueRebuild budgets, and the grid shows nothing until the last slice is done. The loader already owns a worker thread and the parsed document, so it is the natural place to build the rows, probably in parallel across runs of top-level nodes. I want BeginRebuild to accept those prebuilt rows and pass them through to the tree.

I give the new parameter a null default so existing callers keep building in slices. The tree takes the rows only when their root matches the document root that BeginRebuild ends up using. That matters here: if the document had no root, BeginRebuild creates a fresh css_rule_tag, so rows built for anything else are dropped and the tree falls back to ordinary building. Callers that take a Sheet from the loader then need to hand its rows through, probably by moving them in. A test should check three things: matching rows leave IsRebuilding false and show the rows at once; mismatched rows still build normally; and a null argument behaves exactly as before.